The song list tests repeat themselves. The check that the desktop's collation orders the list builds its list by hand: it appends each text in a loop and refreshes, instead of using the shared helper that every other test uses. The undo-removal test also asserts on the raw stored texts in the middle of a sequence that is about what the user sees. I want every list in these tests built the same way, and the tests to check only shown labels. That keeps them short and less tied to internals.

Today the helper ListOf takes only the song texts. It default-constructs a CSongList and appends each text with an empty second field. CSongList already has a constructor that takes a title comparison, and the reversed-collation case in ModeOrderAndTheShownTextFollowTheTexts needs it. So that test cannot use the helper. It builds its own list, loops over GRACE, FAIR and VALLEY calling Append, then calls Refresh itself. That duplicates the helper's work, and it only matches what the other tests get if the helper also refreshes at the end. The rest of its body needs a look, but it probably does, since the other tests read ordered labels straight from it.

The fix I prefer is an optional TitleOrder parameter on ListOf, defaulting to an empty order and moved into the CSongList constructor. Existing callers stay unchanged, and the reversed case becomes a single const initialisation with the comparison lambda passed in. I could have added a second helper just for collated lists, but one helper with a defaulted argument keeps a single path for building lists. The lambda converts to TitleOrder at the call site, so nothing else in the test has to change.

In RemovedSongsComeBackInPlaceUntilTheListIsCleared I am dropping the TextStrings assertion. The test is about removed songs coming back in place, and Labels already shows that only Amazing Grace remains. Whether TextStrings is still used elsewhere needs a check before anything is done to it. The expected label strings stay as they are, so the reversed ordering and the undo sequence remain pinned down.